Every note's duration lookup walks back through the voice to look for a NEST node, even in a piece that holds no nested tuplets at all. That walk is wasted work on every note. The store should keep a count of live NEST nodes, the same way it already counts staff drags. The count must cover nodes that are created, freed singly or as a list, and read from a file, so the walk can be skipped whenever no NEST exists anywhere.

Today `nest_before` steps back from a note along `xback` and checks effective kinds until it finds a NEST or the previous note's layout records. It does this for every note, whether or not the piece holds any nesting factor. The store already has a global counter for one kind, `staff_drag_nodes`. `newDrosa` raises it, `destroyDrosa` and `destroy_Drosa_list` lower it, and `read_node_record` raises it for nodes read from a file, which are taken as NOTE and only later become SDRAG. I'll add `nest_nodes` and keep it at exactly those same four points, and reset it in `reset_model_globals`. Then `nest_before` can return NIL at once when the count is zero. I'm not tracking nests per voice or per note, because a single global count is cheap and follows the pattern the code already has.

The read path is the easy one to miss, because a node read from a file never passes through `newDrosa` as a NEST. The tests should pin down all of these paths. A single destroy lowers the count, a list destroy with a NEST linked inside it lowers it, and reading a file with a NEST raises the count by one. Discarding the lists afterwards should bring both counters back to where they started.